Only the About window makes Esc behave like clicking its cancel button. The dialog built for that is private to the About window. Other dialogs, such as an upcoming details window, need the same behaviour: Esc should close the window through its cancel button's click handler, the same as a click would.

Today the About window defines its own QDialog subclass in an anonymous namespace. That subclass holds a cancelButton pointer and overrides reject() so that it clicks the button when one is set. When the pointer is null, Esc does nothing. Because the class is local to that one file, nothing else can reuse it. Any new dialog would have to copy the override, or else accept QDialog's default reject(), which hides the window without running the button's handler. I'd rather move the class into the shared window-building header as Dialog, beside MakeWindow. That header then needs the QDialog include and a forward declaration of QPushButton, and reject() gets defined in the matching source file, which includes QPushButton. The About window then uses MakeWindow<Dialog> and keeps setting cancelButton to cmdOK. I'll keep the null check so that a dialog with no cancel button ignores Esc and does not close silently.

A test should pin down two things. On the About window, pressing Esc should run cmdOK_Click exactly as a click does. On a Dialog without a cancel button, pressing Esc should leave the window open.